When Save Log File fails with "File write error!" (the folder cannot be written, or the disk or file-size limit stops the write), the log window still takes the failed name as its file. The next save offers that name. The window should keep its own file's name, title and unsaved state after a failed save.

In frmLog::fileSave, I set logPath to the path the dialog returns before the overwrite question and before the write. When the write fails, the code shows "File write error!" and resets the progress window, but logPath keeps the new path. So a file that was never written becomes the window's name, and the next save suggests it through suggestedName(logPath, ...). I could move the assignment until after a successful write. But logPath is assigned before the writing code, and that code may depend on it, which I still need to check. The narrower fix is to remember the earlier logPath and restore it in the !written branch. That leaves the success path untouched.

A test should cover two failures. One is a target inside a "folder" that is really a file. The other is a file-size limit, where the write breaks partway. Both should run with the data saved and unsaved. After each failure the test should check that exactly one message appears and that no target file is left. It should also check that the title, logPath and unsavedData are unchanged. Then it should check that the next save offers the original file and writes it.